Rendering a demo out to JPEG frames is slow. Each frame is read back from the GPU, and the renderer waits for the drawing to finish before it can build the next frame. Render-out should overlap reading one frame back with drawing the next. Every frame must still be written in order and match what is read today. Fewer stalls would make long render-outs much faster.

Today the application reads the current frame synchronously through the target's getImage(0). The Renderer offers no way to ask for the pixels and collect them later. So every frame stalls on the GPU. The device layer can now start an asynchronous read into a pixel-pack buffer and finish it later. It allows a limited number in flight, and only for 32-bit X8R8G8B8 or A8R8G8B8 surfaces. I'll add a pair of Renderer calls on top of that. startFrameRead queues a request. takeFrameRead hands back the oldest result, waiting for it if it isn't ready yet. A FIFO of FrameRead entries holds either a picture read at once or the size of a read still on the device.

When the device can't take the read, it falls back to getImage(0). That covers a non-32-bit target, too many reads already pending, or a missing colour surface. The entry then carries the finished picture, so the caller never needs to know which path was taken. I end and begin the scene around the device read, as getImage does around its copy, so the renderer is left in the same state. takeFrameRead returns null when nothing is pending. It treats a failed finish as fatal. A test should check that results come back in request order across both paths, and that they match getImage(0) pixel for pixel, with alpha forced opaque for X8 targets.